The mixer device prints its own notices straight to standard error: that it has no audio device and plays silent, or that a sound file cannot be loaded. A host or a test that wants those lines elsewhere cannot collect them. I want whoever builds the device to say where its one-line notices go, with the device itself printing nothing. The ordinary game should still print the same "tarvik: …" lines. The load-failure line should also read "cannot load sound PATH: WHY; it stays silent", the same colon form other messages use, instead of putting the reason in parentheses.

Today `svc::MixerDevice` is built from a folder path alone, and any trouble it meets it writes to stderr itself. The tests show two kinds of trouble. One is no audio device: the line begins "tarvik: no audio device (" and contains "; playing silent", and it comes once, however often `play` is called afterwards. The other is one line per file that cannot be loaded, printed as "tarvik: cannot load sound PATH (WHY); it stays silent". Because the device decides both the prefix and the destination, a caller has no say.

I want the device to take a second constructor argument, a callable that receives each line as a `std::string_view`. The device hands over only the message text, with no "tarvik: " prefix. The sink decides how to present it. A shared default sink, `svc::note` from `services/report.h`, probably adds the program prefix and writes to stderr. Every existing construction in the test file passes `svc::note`, and their stderr expectations keep the "tarvik: " prefixes. That is what tells me the prefix belongs to the sink and not to the device. I could have kept a one-argument constructor that falls back to stderr, but then it would be easy to forget the choice. Making callers name the sink explicitly keeps the device free of any output of its own.

While I'm touching the load-failure text, I'm changing its shape from "(why)" to ": why;". That matches the colon-separated form the reasons take elsewhere, such as the settings and profile failures now returned as errors. The `OnlyRegularFilesOfASoundsSizeAreLoaded` expectation has to follow: "cannot load sound " + path + ": " + why + "; it stays silent". That test builds the device inside a child via `svc_test::in_child`, so the sink is used in the child as before and its stderr capture still works.

The important new behavior to pin down is in `MixerDeviceWithoutAudio.RunsSilentAfterOneLine`. After the existing checks, I capture stderr again and build a device with a lambda that collects lines into a vector. I call `play` once and expect it to fail. Then I require exactly one collected line starting with "no audio device (", without the prefix, and an empty captured stderr once the device is destroyed. That proves nothing escapes around the sink, including at destruction. The once-only rule still has to hold through the sink: the collected vector must have size one, not one entry per attempt.

Other callers that build a `MixerDevice` in the game, or wherever the device is created, need to pass a sink too, probably `svc::note`. I still need to find each construction site. I also need to check that every place inside the mixer that prints is routed through the stored callable. That includes the SDL init failure path and the per-file load path, which must still report each file once.

Tests that already exist keep pinning the rest. Sounds on separate channels, replay after finishing, the command layer answers, and the loudness through the disk driver are untouched apart from the added argument. `SDL_WasInit(SDL_INIT_AUDIO)` must still be zero after a silent device goes away.